Several script-level commands have no test tying them to what they forward to. CreateSphere, CreateCylinder and CreateCone should build exactly what the matching TMesh builders build, parent and solid flag included. Segment counts outside the accepted range should be refused with no entity left behind. EntityInView should ask the camera passed second, even when several cameras exist, and should agree with what that camera draws. Loading a missing texture file should give nothing and list nothing, and LoadBrush of one should still give a brush with one empty layer. Without tests these contracts can quietly drift.

The command layer is mostly thin wrappers, and the forwarding tests check that each wrapper passes its arguments through unchanged. The ready-made meshes, EntityInView and the texture and brush loaders have no such check yet. For the meshes, comparing a few counts is too weak. A wrapper that swaps the solid flag with the segment count, or drops the parent, could still produce plausible counts. So I want a description that hashes every position and triangle index of each surface, along with the parent and the surface count, and I want the command's description to equal the builder's.

The range checks come from the builders' own limits. A sphere takes 2 to 100 segments, so 1 and 101 are refused. A cylinder and a cone take 3 to 100, so 2 and 101 are refused. A refused call should return null, and it must not leave a half-built mesh in TEntity::entity_list. I measure the entity count before and after each call, for the command and for the builder separately, and expect the two to agree. For accepted calls I expect exactly one new entity. The surface counts I pin down are these: a sphere has one surface at 2 segments and at the default, and two at 100. An open cylinder or cone has one surface, and a solid one has two. I also check that a three-segment open cone has three triangles, which means the side only and no base. I build the sphere 2, open cylinder 3 and solid cone 3 cases under a pivot so the parent argument is covered as well. Running every case through one table with SCOPED_TRACE keeps failures readable.

EntityInView is easy to get backwards because it takes two entity-like arguments. A forwarder that ignores the camera and uses some current or last camera would still pass with a single camera. So I set up two cameras, one on each half of the window, the second turned 180 degrees. Between them are two squares that swap sides over two frames, plus a copy of the red square offset in x. Each frame I compare EntityInView(ent, cam) with cam->EntityInView(*ent) for every entity and camera pair. I also check that the square in front of one camera gives a positive answer there and zero from the other camera. I sample the centre pixel of each half so the claim about what each camera sees is backed by what actually renders. The squares are full-bright and double-sided, so colour and facing do not muddy the pixels. Drawing a frame label and flipping lets a watcher see the frames.

For a missing texture file, LoadTexture should behave exactly like LoadAnimTexture with one frame: it should return null and leave TTexture::tex_list unchanged. LoadBrush of the same path with flags and blend arguments should still return a brush whose no_texs is 1 and whose layer 0 texture is null. The texture list should also stay unchanged after it. I use a path under a folder that should not exist, so no stray asset can satisfy the load.

The mesh tests change global lists, so I restore start values before and after each test. The rendering tests need a GL context, so they derive from the GL test fixture.

If any of these expectations fail against the current wrappers, the fix belongs in the wrapper or loader. The tests should stay as the statement of the contract. Whether other code needs adjusting still needs a look once they run.